The word-chain exercise window (Verwandeln2) carries its own copies of logic that every exercise window needs. It has its own screen centering, its own interruptible wait, its own sound-and-wait for robot prompts, its own picture swap with repaint, and a hand-written exit door. The sister exercises repeat the same code, and the copies have already begun to drift apart. The door in particular repeats the whole close-and-return-to-main sequence. I want this window to behave exactly as it does now while sharing that common behaviour with the other exercises, and I want its long constructor split so it can be read.

Today Verwandeln2 derives straight from Formular and builds everything in one long constructor: hidden picture holders, the word frame and tiles, the offered letters and levers, the lower levers, the robots and door, and the list with its counters. It also carries private helpers. warte keeps a QPointer to itself, calls MM::Pausi and reports whether the window still exists and is loaded. spiele prefixes DatenablagePfad plus "wav\\". RoboterAn measures a WAV with MM::WaDa, plays it through Klang and waits that long. Form_Load centres the window by hand on the primary screen. The door handler guards itself with tuerLaeuft_, ends the chain, saves statistics, plays Tür.wav, shows the closed door, waits 0.3 s, then opens it, unloads and shows "Haupt".

WoLaut, durchgliedern2 and verwandeln already carry near-identical versions of the same code. WoLaut's waiting even calls Pausieren instead of MM::Pausi, and its centering clamps with std::max while this one doesn't. Keeping one copy per window is the real problem. So I'm moving this window onto Uebungsfenster, the shared base the others are switching to, and calling its helpers. Those helpers are warten, spiele, bildZeigen, spielenUndWartenGanz, wav and ablage, the door trio türLäuft, türGehen and vorDerTür, and zentrieren from platform/bildschirm. Picture construction goes through neuesBild with designated-initializer options (bild, stretch, pixel, versteckt). I still need to confirm the base's exact semantics match what I remove. warten has to return false when the window was destroyed or unloaded. spiele has to resolve under "wav\\". ablage has to prefix only DatenablagePfad, so that "wav2\\unverändert.wav" still resolves.

For the door I considered keeping the local handler and only replacing its waits. But the sequence of sound, closed picture, wait, open picture, unload and showing Haupt is the same in every exercise. Pushing it into türGehen with a vorDerTür hook leaves this window only the part that is its own: ketteBeenden and StatistikSpeichern. The Laeuft guard on laufend_ stays in imgende_MouseDown, and the re-entry check becomes türLäuft(). I must make sure the base clears its flag even when the wait is cut short, as the old code reset tuerLaeuft_ before the early return. The comment above the handler says the door works while another handler waits, so that guarantee has to hold in the base too.

Splitting the constructor into bilderHalten, wortBauen, angebotBauen, hebelBauen, roboterUndTuerBauen and ketteBauen is mostly for reading. Child widgets stack in creation order, though, so the calls must keep exactly the old order, and I'll say so in a comment. bilderHalten must run first because the later builders read the holders' pictures, for example TranspHebelLiRuhe and imgRoborot. Zufall moves into the constructor body after the builders, which changes nothing.

With the helpers gone, the includes for QGuiApplication, QScreen, QPointer, core/mm.h and platform/klang.h drop and platform/bildschirm.h comes in. The header has to lose warte, spiele, tuerLaeuft_ and probably WaveDauer if nothing else uses it. It gains the builder declarations and the vorDerTür override. Every warte call becomes warten. RoboterAus collapses to one bildZeigen.

Tests should pin the behaviour. Pressing the door twice quickly runs the chain ending only once. After the door the window is unloaded, Haupt is shown and the statistics are saved. Closing the window during a hebelZiehen or fliegen wait stops the handler without touching freed widgets. The window opens centred. I'd also check the widgets' z-order, the letter column above the word frame, against the old build.